The SQLite statement wrapper has two gaps. First, running a statement to completion reports only success or failure, so callers cannot tell how many rows an INSERT, UPDATE or DELETE actually changed. Second, reading a result set means hand-writing a step loop that checks for an error, checks for the end, and then reads columns back from the statement itself. We want run to return the number of rows changed, with 0 for statements that change nothing. We also want a range-for over a statement's rows in which a bind or step failure shows up once and ends the loop.

Today Statement::run steps until step() yields false or an error. It then resets the statement, clears m_bind_error and returns an empty expected. The obvious way to report a count is sqlite3_changes64, but that value is sticky. After a SELECT, a CREATE TABLE, or an INSERT that hits ON CONFLICT DO NOTHING, it still holds the previous changing statement's count. So I read sqlite3_total_changes64 before stepping and compare it afterward. If the total didn't move, the answer is 0; otherwise sqlite3_changes64 is the right figure. The return type becomes std::expected<std::int64_t, std::string>. Callers that forwarded the old void result, such as insert_message and the key_check write, now need to convert the failure, and insert_message must return {} itself.

For iteration, I want a Rows range whose iterator yields std::expected<Row, std::string>. A Row is a thin view over the statement that forwards the column getters, and it stays valid only until the next step or reset. The iterator's advance() steps once. On an error it stores the message and marks itself not at end, so the failure is dereferenced as a row of its own. The next advance() then sees m_error and ends the loop. A caller that uses `continue` after a failure therefore still terminates. A failed bind comes out through step() the same way. Code such as read_message_row and read_state should take a const Row& rather than the statement.

Tests should cover several cases. The range needs to handle an empty result, several rows, a failure partway through (abs of the smallest integer overflows at one row), and a failed bind that yields a single "!". The counts need to be checked for a multi-row insert, a conflicting insert that does nothing, updates that match some rows and none, a SELECT and a CREATE after changes (both must give 0), and a final DELETE.